The sources drift from the project's formatting style in a few ways. Some namespace-closing comments use one space before the slash where the style wants two. Lambdas passed to PlayGame are written inline with the frame count trailing after the closing brace. Some short if/else pairs sit on single lines. Running the formatter over these files currently produces noise. The code should be brought in line with the configured style, without any change in behaviour, so that later diffs show only real edits.

This test file is out of line with the formatter in three places. The anonymous namespace closes with "} // namespace", using a single space. The two VolumeOverlay tests pass their lambda to PlayGame inline, with the frame count (30 and 6) hanging after the closing brace. The formatter wants two spaces before trailing comments. When a call's arguments don't fit as written, it wants the lambda on its own indented line and the count as a separate final argument. Nothing is wrong at run time. The problem is that the next person to run the formatter gets unrelated reformatting mixed into their change.

I'm reformatting mechanically and not touching any logic. The lambda bodies stay the same: the pass numbers that trigger TapKeyNextFrame(107) and (109), the pushes into volumes and barShown, the AnyPixel(780, 14, 6, 20, 0xFF0000) probe and the counts. I could hand-edit only the worst spots, but that leaves the tree half-formatted. It is better to apply the configured style everywhere in one go. Other files get the same treatment: single-line if/else bodies in the enemy code split onto their own lines, a long condition joined onto one line, the Outcome stream operator rewrapped, and the same lambda layout in the game-loop tests. I'm keeping these edits separate from any behavioural work so they stay easy to review.

No new tests are needed, because nothing observable changes. The existing tests should pass exactly as before. For VolumeOverlay that means four volumes recorded, the cap at 1.0, the step down by 0.01, and the volume stopping at 0.0. After the edit I should rerun the formatter to confirm it is idempotent on these files, and check that the build still succeeds.